The WS bridge cannot tell a dead connection from a quiet one. If the server, or something on the path, stops responding without closing the socket, the bridge keeps waiting on a read that never finishes. It never reconnects and never reports an error, so server events stop arriving with no sign of a problem. I want a connection that stays silent past a set limit, and that does not answer a ping, to fail with a clear error and go through the normal reconnect back-off. A connection that is only quiet, where the server still answers pings, must stay open.

Today a connection's I/O runs on the calling thread. Each step starts one asynchronous operation and then calls `context_.run()` until the context runs out of work. Nothing limits how long a read may wait, so a peer that goes silent after the handshake leaves the bridge blocked in that read indefinitely. The bridge logs no error and the back-off is never reached. Nothing in the bridge's options controls how long opening or silence may last either.

The WebSocket layer already has what I need: an idle timeout that sends a keep-alive ping after half the idle period with no traffic, then fails the read with a timeout if nothing at all comes back by the end of the period. I plan to use that rather than put my own timer next to the read. It separates "quiet but alive" from "dead" by the ping answer, which is exactly the distinction I want. That timer stays armed between reads, though, so the context never runs out of work, and `run()` would no longer return once the operation completes. `Runner::run` therefore has to call `run_one()` in a loop until the operation's own handler has set the result, the stop token is cancelled, or there is no more work. For the opening, one deadline covers the TCP connect and the TLS handshake on the stream. From the WebSocket handshake onward, the stream's timer must be off, because the WebSocket layer keeps its own.

Timeout errors need readable text. A read that times out should produce "WebSocket read failed: the server was silent for N ms and did not answer a ping". An open step that hits its limit should produce "timed out after N ms" rather than the socket's bare message. The limits come from a new timeouts field on the bridge's options, and the bridge passes it through to `open_ws_connection`. The reconnect back-off is unchanged, so a silent connection simply becomes one more failure that gets retried.

Testing needs two things from the test server. First, a peer that completes the handshake and then reads and answers nothing, which probably means a separate small helper. Second, a way to count pings that the normal endpoint receives and answers. I can add that count through a control callback on the accepted stream.

The first test sets the idle limit to 300 ms against the silent peer. It checks that at least that much real time passes after the handshake before the failure, and that the logged error names the 300 ms limit followed by "reconnecting in 500ms". It checks that the first thing the client sends after the handshake is a ping frame, whose first byte is 0x89. After the injected clock advances 500 ms, the peer should see a second connection. The second test sets the idle limit to 400 ms against the normal endpoint, which answers pings. It waits for six pings, which is three idle periods of silence. It then pushes an event and checks that the event arrives on the same single connection, with only the connect, connected and event lines logged.